The run, demo and check commands now write a browser page (report.html) next to report.json, but the command-line help still doesn't mention it. The help for `--out` on run lists only log.txt, vmr.nii.gz and saved FMRs. The demo footer tells users to open alignment.png. Users should learn from `--help` that they can open report.html in a browser.

At present `declareRun` sets `help.outputFolder` to say the folder holds log.txt, vmr.nii.gz and saved FMRs. It says nothing about the pictures, report.json, or the new page. The demo command's footer still points to demo-out/alignment.png. demoCommand now prints the path of the run page and tells the user to open it in a browser. It also prints that hint on any successful exit, without first checking PNG support. So the footer should match it and point to demo-out/report.html, opened in a browser. That also avoids naming a picture that may not exist in builds without PNG support.

The check command's own `--out` text already names report.json and report.html, so I'm phrasing the run help the same way. It will list the pictures, report.json, and report.html, described as the page to read in a browser. I'll keep the remark about never overwriting existing files and the `--out check-bold` example. The demo shares `help` through `addRunOptions`, so it probably gets the same `--out` text. A test could check that `--help` output names report.html for both run and demo.